In the launcher's main window, the "Theme files" button is always greyed out, so there is no way to look at or manage the theme files from the launcher. The button should work. Clicking it should open the theme files window with an up-to-date view of the theme slots. If that window is already open, clicking again should bring the existing window to the front, restoring it if it is minimized, rather than opening a second copy. The "Create theme" button can stay disabled for now.

At present the status refresh disables the kThemeFilesId button outright. A comment there says the theme windows come with their own parts of the launcher. The command handler only dispatches the install, uninstall, change-folder, back and what's-new buttons, so clicking theme files would do nothing even if the button were enabled. The theme files window and the slot loading now exist elsewhere in the project. What is left is to enable the button unconditionally, leaving create-theme disabled, and to route its command to a handler.

The main window should own the theme files window as a member unique_ptr, so it lives as long as the launcher. On click, if the pointer is set and its hwnd is still valid, I restore it when IsIconic is true and call SetForegroundWindow. That avoids opening duplicate windows that edit the same slot state. Otherwise I call loadThemeSlots on state_ so the list is fresh and build the window over state_. I then open it with the HINSTANCE read from GWLP_HINSTANCE, which saves threading the instance through the class.

After the user closes the theme window, hwnd() should probably return null. Then the next click rebuilds the window and reloads the slots. I still need to check that ThemeFilesWindow clears its handle on destroy. I also need to check whether loadThemeSlots should run under whileLocked like goBack does, since jobs may touch state_ concurrently. A test should pin down three things: one window per repeated click, restore from minimized, and reopening after close with reloaded slots.